A batch run only contains a workbook's memory use when the process itself runs out of memory. One oversized workbook can therefore grow without bound and starve the other workbooks being shrunk beside it on other workers. Each workbook should be held to a per-workbook memory ceiling that is set in the limits and has a sensible default. All of its allocations should count against that ceiling, no matter which part of the code made them. A workbook that goes over should fail on its own with "resource limit exceeded: memory", leave no candidate file behind, and let the rest of the batch finish normally.

Today `shrink_workbook` wraps `shrink_contained` in a try block and catches `std::bad_alloc`. It turns that into a failed `FileReport` carrying `Error::resource_limit("memory").display()`, so the source and candidate close as the stack unwinds. That catch only fires when the allocator really runs dry. The limits do have `held_bytes`, but that probably covers only particular holders. Memory taken anywhere else by the same workbook is not charged to it, so a large workbook is only stopped when the whole process runs out.

I want each workbook to carry its own memory account. I'll add a `memory_bytes` field to `Limits` defaulting to 117440512, which makes `Limits` 17 words, so the defaults test changes. `shrink_workbook` builds a `MemoryAccount` from that value. A `ChargedScope` inside the try block routes every allocation on that thread to the account, and the account fails the allocation that would pass the ceiling. Surfacing this as `std::bad_alloc` lets the existing catch produce the report unchanged. The scope has to end before the report is built, so the failure string is allocated from memory that is not charged and cannot trip the ceiling again. I considered adding more budgets to individual holders, the way `held_bytes` works, but that leaves some holders unaccounted for. Charging at the allocation point covers them all.

The xml_reader benchmark currently replaces global `operator new` to count allocations. That counting would sit awkwardly next to a global charging hook, so the benchmark should use an account with an effectively unlimited ceiling and read `charges()` instead. Separately, an element with a huge number of attributes should spend the metadata XML event budget, one event per attribute including namespace declarations. Otherwise a single tag could make the reader hold a great deal of memory cheaply. I'll pin that down in the metadata XML tests.

The batch test should build, with the raw zip helper, a minimal valid package whose xl/workbook.xml is larger than the ceiling: a root element followed by blanks. Deflate keeps the file on disk small. I'll set the ceiling to 8 MiB and run it with two threads alongside two ordinary fixtures. The test asserts three reports, that the large file fails with exactly "resource limit exceeded: memory", that the other two do not fail, and that the output directory holds only their two names, so no temporary candidate survives. The failure has to come from the account rather than from some other limit such as part size. If another limit fires first, the message check will show it.